Two-deck games do not shuffle their decks together. Each deck is dealt and kept apart, so the first cards dealt out all come from one deck. Traditionally, Forty Thieves, Forty and Eight, Spider, Double FreeCell, Double Thirteen and similar games shuffle both decks into one pack. Forty Thieves and Forty and Eight should also play from a single stock of 104 cards, not two stocks of 52. The rules description of each game should say that its decks are shuffled together. Games saved earlier with two separate stocks must still load.

Today the stock section of the description test expects "Quarante voleurs" to show "Nombre de talons : 2", with two stocks of a full deck each. Each of those stocks shows "Retournements du talon : 1" and "Cartes retournées par clic : 1". The comment says forty cards go to the columns, so stock 1 keeps twelve and stock 2 its whole deck. That layout follows from the two decks being kept apart. Spider, Double FreeCell and Double Thirteen also list two stocks and say nothing about how the decks are mixed.

What I want is to pool the decks before the deal, turned on by a level key I can switch on per game, and to describe that to the player. The description should then end the stock section with "Les jeux des talons sont mélangés ensemble" for each level that sets the key. For Forty Thieves, and the new Forty and Eight entry, a second key should merge the stocks into one. The description then reads "Nombre de talons : 1", "Talon contenant 52 cartes d'un jeu complet", then "plus 52 cartes d'un jeu complet". Forty Thieves loses its redeal line, since the stock is gone through once. Forty and Eight keeps "Retournements du talon : 1". I could have left Spider and the FreeCell and Thirteen games with two stocks and only added the shuffled-together line. That covers the mixing without touching their layout, so only the Forty games change stock count.

Old saves of Forty Thieves hold two stocks, each with its own turned pile. When one of those loads, it has to come back as one stock and one turned pile holding every card. The top card of the stock and the top turned card should stay on top. Levels without the new keys must read both as 0 and behave exactly as before. Values read from the level file must be bounded like the other keys.

The description test pins down the exact lines for each game, including the new Forty and Eight entry. The level tests check that the keys are read and that a shuffled-together game deals every card exactly twice. They also check that at least four cards among those dealt to the columns appear twice, which cannot happen when the decks stay apart. The save test reloads a game stored with the two stocks apart and checks the card count and both top cards. The search test's seeds may need to change if the shuffle now draws differently; that still needs a look.